Tests and scripts can drive edit boxes, code boxes, combo boxes and checkable buttons "as a user" by their object name, but not list widgets. Asking for a list control gets no selection the way a click would give it. The carousel tools pick their template from a list, so that choice cannot be exercised the way a user makes it. What is wanted is a way to choose a list entry by its exact text, with a clear error when the entry is missing.

Today SetAsUser dispatches on the control's type. Rich and plain boxes get pasted text, and combo boxes go through chooseInCombo, which reports a missing value through the error string. Checkable buttons take "1" or "0". A QListWidget falls through all of these and probably ends in the unsupported-control path further down. I'll add a branch for QListWidget, placed before the QAbstractButton check, and give it a helper shaped like chooseInCombo. It looks up the entry with findItems using Qt::MatchExactly. When nothing matches, it reports "<objectName> has no entry "<value>"" and returns false.

I could just call setCurrentItem or setCurrentRow. That would skip whatever the list does on a real click: mouse-driven selection, itemClicked and friends. Handlers in the tools may hang off those signals rather than currentRowChanged. So I'll scroll the item into view, take the centre of its visualItemRect, and send a press and release with the left button to the viewport, which is where the view takes mouse input. The item has to be scrolled into view first, or its rectangle may lie outside the viewport and the click lands nowhere. With duplicate texts, the first match wins.

A test should pin three things down: a list chosen by text ends with that row current and its click handler run, an entry scrolled out of sight still gets clicked, and an unknown text returns false with the message naming the list.